The dialog validation messages, such as "Please Specify Name!" and "UID must be 40 symbols!", are plain literals that the translation tooling never picks up. A translated build still shows them in English. The serial-length message is also assembled from pieces with the number spliced in, so it has no single text that a translator could render. Every validation message should be a whole, extractable text in the program's gettext catalogue, so that localized users see the errors in their own language.

Today ValidateUser and ValidateDevice return a TInputError whose text is a QStringLiteral. The shared NameMissing and PasswordMissing constants are QStringLiterals as well. The catalogue template is extracted by looking for Translate calls and the RM_TRANSLATABLE marker, so none of these strings reach it. The serial error is worse. It concatenates "Serial must be ", QString::number(DeviceSerialLength) and " symbols", which gives the extractor no whole sentence and gives a translator only fragments.

I'll wrap each literal in RM_TRANSLATABLE where it is written, including the two namespace constants. The marker expands to QStringLiteral, so what gets returned stays the same. Presumably whoever shows the message still passes it through Translate, and that needs a look at the call sites. Wrapping each return in Translate here would be the other choice, but the header says a text handed on through a variable should be marked where it is written, so I'll follow that.

For the serial message I'll write the number into the text: "Serial must be 8 symbols". That way the catalogue holds one text with no placeholder argument. The risk is that the text drifts from DeviceSerialLength, so I'll add a static_assert that the length is 8. A change to the constant then fails to compile until the message is updated. The UID message already hardcodes 40 against UserUIDLength and could get the same guard.

A test should check that each validation case still returns the expected field and exact text, including the new literal serial message. It could also check that the extracted template contains these strings.